When a replay starts, its progress display begins at 0 of 0. That looks like a full or meaningless bar, especially for a replay opened paused, which has not begun. A new replay should instead show clearly that nothing has been done yet, until its first step counts the recording.

Today `setReplaying(true, …)` sets `done_` and `total_` both to 0. The progress display then reads 0 of 0, which a bar can draw as full. That is wrong for a replay that has not begun, and it is most visible when the replay is opened paused, since no step runs to fix the count. The real total only arrives when the first step counts the recording. I don't want to count the recording at start, so I give the total a nonzero placeholder: 0 of 100. The bar is then empty until the first step replaces the total.

I put that 100 in a named constant, `kReplayProgressStart`, in the header. The model and its test can share it, and the header comment on `setReplaying` can say "0 of kReplayProgressStart" instead of "empty progress". The existing test expects `progressTotal()` to be 0. It must now pin `progressDone()` at 0 and `progressTotal()` at the constant for a freshly started replay. The existing steps 0, 1, 2, 0 sequence should still hold and probably needs only a check.